When the bench reaches the restore step, it ends on the spot: the operator never gets to restore the client's files from a USB key. The bench should instead open the shared USB restore page. When a key is plugged in, the page should copy the chosen folder's files into /home/ORV at once and report how many it restored. The bench should end only when the operator presses Terminer. Folder names must be copied exactly as they are written, even when they contain characters such as a semicolon. The page's icons must also appear on the bench.

Right now `MainWindow::openRestorePage` calls `OnEndBenchMark` directly, and a comment says the bench ends there until the USB restore page is available. That page, `CopyFilesToUSB`, now exists among the shared widgets, so the placeholder can go. I plan to build the page with the `UsbPageProfile::BenchRestore` profile and name it "CopyFilesToUSB". I keep it in `restore_`, add it to `stack_` and make it the current widget. Its `sig_usbExit` signal goes to `OnEndBenchMark`. The end of the bench then stays in one place, and the page's Terminer button triggers it. I prefer this to calling the end routine after the copy finishes: the operator needs to read the result first, and the state file must survive until they confirm.

The bench binary probably ships without the program's picture folder, so the shared keyboard's `picture()` helper would load empty icons. I want it to use the file on disk when it exists and otherwise fall back to a resource with the same path under ":/". The bench also needs those pictures compiled into its resources, which I still have to check.

Folder names are the edge case I care about most. A key folder such as "client;touch PWN" has to be treated as a plain name. If the copy went through a shell `cp` command, that name would run a second command. The test should show that no PWN file appears anywhere under the box root and that no logged command starts with "cp ". I still need to confirm how the page copies files. The folder choice comes from a file dialog, so the test answers that dialog with `FileDialogAnswers` and checks that it opened exactly once.

The new test starts at stage 2 with the device node present and four files in the folder. It checks that the restore page is current and that `label_msg` reads "Restauration 4 fichier(s) terminée.". It checks that /home/ORV/config.conf matches the key's copy and that the state file still exists. Then it clicks `pB_QuitUsb` and checks the usual end of the bench: orv_starter names orvQT, the state file is gone, and the static interfaces use 192.168.1.48. It also checks that `rebootTimer` is active with a 5000 ms interval. `SetUp` calls `benchApplication()` before `layOutBenchBoard`, so the application exists before any of the test's own timers.